The job level screen's constructor writes out every caption, grid header and tooltip for its code list by hand: the details title, the Delete/Level ID/Description headers and labels 1–10. Other code-list screens with a Print button repeat the same wiring. I want this screen to label itself through one shared setup, so the screens cannot drift apart.

Right now frmJoblevel's constructor sets the fraDetails title and the three grid headers at row 0. It then chains the labels: 1 goes to lblOrgan, 2 and 3 to the grid headers, 4–7 to the tooltips of cmdAdd, cmdUpdate, cmdPrint and cmdExit, and 8 to a custom slot that sets both the cmdDelete tooltip and the Delete header. Label 9 is the screen caption and 10 is the frame. Nothing in this block is specific to job levels except the frame title and "Level ID". So I am putting the block in a protected base-class helper, labelCodeList, that takes those two strings, and the constructor keeps only finishSetup afterwards.

Other screens probably have this same chain. They still need a look, and a screen without a Print button or with different label numbers should not use the helper. The tests should check the captions this screen ends up with: the title, the three headers, the tooltips, and that label 8 still updates both the Delete tooltip and the tick column header.